The reference impedance dialog only accepts Zo from 0.001 to 1E6 ohm. A design file, however, can load any positive Z0 that survives conversion to float, so a value the dialog would refuse gets into a design. Files and the dialog should follow the same rule, and a file with an out-of-range Z0 should be refused with a reason.

Right now the limits minReferenceImpedance and maxReferenceImpedance live in the dialog's header, and onOk compares the stored float against them. Checking the float matters, so 0.0009999 ohm cannot pass by rounding up to the limit. The file reader has its own rule in readZ0Line: it keeps Z0 only when the float is at least FLOAT_TINY, and otherwise it silently keeps the old value. So the two paths disagree. I want one predicate that both of them use, probably placed with the other value rules in the model, and onOk will call referenceImpedanceAccepted(z0) on the float it has just converted.

The predicate has to keep the float semantics. It also has to reject NaN, as the old negated range test did. In Siemens mode it still receives 1.0 / typed after saturation. On the file side, readZ0Line will simply store the saturated value, and readDesignText will check every value once parsing is done and before refreshDerivedResults, reporting designFileBadValue with a problem string. Tests should cover three things: a boundary Z0 just below 0.001 being refused, a file whose Z0 is outside the range failing to load with a reason, and existing fixtures still loading. Some of those fixtures will probably need their values brought inside what each dialog accepts.